The Persian verb conjugation table exposes its attributes to Python as bare names, such as present, perfect and future, with nothing to say what each one holds. A Python user cannot tell which tense a name refers to, how it is formed, or what the list positions mean. For example, imperative has only two entries and the participles are single strings, and neither fact is visible from the name. Each Persian attribute should carry a short description of the form and its cell order, in the same way as the German, Estonian and Finnish tables.

Today kAttributes in the Persian table binds fifteen Table members to Python names through python::attribute, and it gives no description beyond the name. This kind of binding appears to accept an optional layout string as a second argument. Other languages use it, for example the German imperative with "[2sg, 2pl]". The Persian entries pass only the name, so help() or any generated reference shows nothing about the Persian tenses. Persian names are also more ambiguous than most. "aorist" and "present" could mean several things to a reader who expects Greek or Latin usage, and "imperfect" here is really the past continuous.

The other verb modules are taking the same step: each attribute gets a .means(...) call with one sentence. I follow that pattern instead of inventing a separate docstring mechanism, so the Python surface stays consistent across languages. Each description names the tense, states its formation in terms of stems, affixes and auxiliaries (می‌, بـ, بودن, خواستن, داشتن), and lists the cell order for the person-inflected forms as [1sg, 2sg, 3sg, 1pl, 2pl, 3pl]. German, Estonian and Finnish spell out pronouns in their cell lists. For Persian I keep the abstract person labels, which avoids committing to pronoun spellings in the docs.

Some cases need care. Imperative has only two cells, [2sg, 2pl], and its description has to say so rather than copy the six-cell phrasing. The infinitive and the two participles are single forms, so their descriptions give no cell list. Every person-inflected description states "affirmative", because the table probably holds no negative forms. That is worth confirming against how Table is filled before the word goes into user-facing text. I leave the Persian imperative without the layout second argument, as it has none today. The description carries the [2sg, 2pl] order, and adding a layout string is a separate decision.

Beyond this file, the .means member has to exist on python::Attribute and must stay constexpr-usable, because kAttributes is constexpr. The other modules depend on it in the same way, so it is probably handled alongside them, but I should check that the Python binding layer actually exposes the text, for example as the property docstring. The strings contain non-ASCII Persian script, so the source encoding and the docstring path must both keep UTF-8 intact.

A test should read the docstring of each Persian attribute from Python and check three things. It should be non-empty. The six-cell forms should mention the [1sg, 2sg, 3sg, 1pl, 2pl, 3pl] order. The imperative should mention [2sg, 2pl]. A Persian-script fragment such as بودن should survive the round trip undamaged. A check that no attribute in any verb table is left without a description would catch future omissions.